The simulated printer's reply to the clock command (1900) carries only the date and time, each as three two-digit fields, and drops any fields stored after them. A client reading those later clock settings gets nothing back. The reply should include them, in order, after the date and time.

Today `ClockReplyFields` walks the stored values and splits the date (store field 1, "YY,MM,DD") and the time (store field 4, "HH,MM,SS") at their commas into separate two-digit fields, the way a printer sends them. Then it returns. Anything else in `stored` never reaches the reply. I'm not changing the date and time splitting. After it, I'll append every stored value from index 6 onward, unchanged and in order. Before I rely on 6 as the boundary, I need to check the store's layout to confirm the first six entries are the ones the clock fields already cover. If `stored` has six or fewer entries, the loop simply adds nothing, so short stores still work. I'll also update the comment above `kClockGet` so it says the later fields follow the date and time.

A test should store a value in a field after the time and read back command 1900. It should check that the reply starts with the six split date and time fields and that the stored value comes right after them, unchanged. A second case should use a store with no extra fields and check the reply is just the six split fields.